The benchmark fixtures each make their own temporary folder by hand, through mkdtemp under the system temp directory, and remove it again in a destructor with std::filesystem::remove_all. That duplicates what the tests' temporary-folder helper already does. The helper itself sits among the unit tests, so benchmarks and other suites reach into the unit-test tree to use it. I want one shared temporary-folder helper in the common test-support area, used by unit tests, GUI tests and benchmarks alike, so that temp-folder handling lives in one place.

Right now both benchmark fixtures, Collection and HugeFile, build a pattern named "vantrel-bench-XXXXXX" under temp_directory_path(). They call ::mkdtemp on it and abort if that returns null, then store the path with a trailing "/" in `folder`. Each also has a destructor that calls remove_all with an error_code, so a failed cleanup is silently ignored. That is the same setup and teardown the shared helper already provides. The file pulls in <filesystem> and <stdlib.h> only for this.

I'll move the helper next to the other shared fixtures in tests/support, beside scripted_messages and fake_log. Every includer then points at one location, whether it sits in unit subfolders, integration folders or the GUI header. The GUI ProgramFolder can drop QTemporaryDir and use the same helper, turning its path into a QString with QFile::decodeName. hex_records moves to support in the same step. Each of those includes has to be updated, and so does the build setup, which still needs a look.

In the benchmark I'll replace the hand-written code with a `vantrel::fixtures::TempFolder temp;` member. `folder` then gets its value from a default member initializer, `temp.WithSeparator()`, and both custom destructors go away, since the helper cleans up. The one catch is initialization order. `temp` must be declared before `folder`, because members are built in declaration order. Otherwise `folder` would read from an unconstructed object. The constructor bodies write files under `folder`, and they run after all members are initialized, so they still see a valid path. In HugeFile, the static kBytes between the members does not affect this. One behaviour to check is failure handling: the old code aborted when mkdtemp failed, and I should confirm what the helper does when it cannot create the folder.

The benchmark needs no new test. Building the benchmarks and running them once is enough to confirm the fixtures still write their files and the folders are removed afterwards. The helper's own tests, if it has any, should check that WithSeparator ends in the separator and that the folder is gone after destruction.